Two tear-sweep tests for the RuvLUC reader each snapshot the simulated Ultralight EV1 card and put pages 4 to 40 back before each retry. Each test does this with its own copy of the code. It reads all 41 pages one at a time into a vector and then writes them back one page at a time. The loops and index casts are duplicated and easy to get subtly wrong. I want one shared, clearly bounded way to save and restore the ticket area, so both tests reset the card the same way.

Right now AWriteTornAtEveryFrameIsCompletedByTheNextWrite and ACreateTornAtEveryFrameIsCompletedByTheNextCreate each read pages 0 to 40 with page(p) into a std::vector<Bytes>. Their putBack lambdas then call setPage for p from 4 to 40, indexing the vector by p. Pages 0 to 3 are saved but never restored. The create test also builds its vector inside an immediately-invoked lambda. Same logic, written twice, with the range bounds spelled out separately in the read loop and the write loop.

I'll add a small file-level struct next to recordPages. It grabs pages 4 onward in one bulk read, card.pages(4, 37), the same way recordPages uses pages(4, 29). A restore method writes each 4-byte slice back with setPage(4 + p, ...) for p from 0 up to but not including 37, which covers pages 4 through 40 as before. Keeping the start page and count in one place means the save range and restore range can't drift apart. Skipping pages 0 to 3 matches what the tests actually restore. I'm assuming pages(start, count) returns count pages of 4 bytes each, concatenated. That matches how slice is used elsewhere, but I should confirm it against the sim's definition before relying on the offsets.

Both putBack lambdas become restore followed by bench.newReader(), so their behaviour is unchanged. No other callers need to change. The existing tests are the check here: they should still pass, because each torn frame must start again from the same card image. If the offsets were wrong, the next write or create would see corrupted state and the completion assertions would fail.